The host's font suite lets a plugin list the project's fonts and read each entry's id and name, but it gives no way to learn which script a listed font belongs to. Plugins that convert text need this to pick the right encoding or language handling for each font, for example a Japanese font next to Roman ones. The font list should carry each font's host script code, and plugins should be able to read it per entry by 1-based index. Fonts listed under no script of their own should report 126. Bad handles or indexes should fail as other entry reads do.

Today FontList builds a block with a 16-bit count, 16 bits of padding, then fixed-size entries of kFontEntrySize bytes: the font id in the first two bytes, the name offset at byte 4 and the length at byte 8, with the names after all entries. Bytes 2 and 3 of each entry are never written. FontEntry reads id and name back, but nothing exposes a font's script. The Font record probably needs a script field, with 126 meaning "no script of its own"; the test's Font{40, name, 2} form suggests that field comes third. I still need to check its default in that header.

Rather than widen the entry or add a second block, I fill the unused two bytes at entry + 2 with font.script, so the layout and kFontEntrySize stay as they are and FontEntry is untouched. I also update the comment on the layout. A new function fills a new font_script slot at the end of XTFontSuite, with a header comment giving its meaning and the 126 convention. Putting it at the end means existing positional initializers of the struct only need one more member. The other host stub sets that member to nullptr.

The reader follows FontEntry's pattern. It honours the "font_script" failure injection, and it looks the handle up in host.docs.blocks. It rejects a missing block, a block under 4 bytes, a null out-pointer, an index below 1 or above the count, and a block too short to hold count entries. Then it copies the two bytes. The test should pin these down: an entry that has no script of its own reads 126, an entry built with script 2 reads 2, and an index one past the count returns kXTErrParam.